The line drawer only knows columns counted from the buffer's own left edge. The chart wants to keep its plot picture between paints as a ring in x. When the time window moves by a few pixel columns, it should draw only the newly exposed columns, or only those a new sample changed, into whatever part of the ring they land in. For that, the drawer has to accept a buffer that shows some stretch of the line's columns, possibly wrapped around the buffer's end. It also has to produce exactly the same pixels for a column whether that column is drawn alone or as part of a full redraw.

Today `ColumnPainter` and `DrawChartLineColumns` treat a point's x as a buffer column. Columns are `int`, `from_` and `to_` are clamped to [0, width), and `column_ = -1` marks "no column yet". The segment loop clips to [0, right) with `right` equal to the width. Because x is at least 0 there, it takes the floor by truncating with `static_cast<int>`. The painter then writes straight at `pixels + r0 * stride + c0`. All of that assumes the buffer's column 0 is the line's column 0 and that a run of columns is contiguous in memory.

The chart side now keeps its picture as a ring. A window that moves by k columns reuses the kept columns and draws only the new ones, and the result must match a whole drawing pixel for pixel. The obvious way to get there is for the caller to subtract an offset from every x before drawing. I don't want that. It changes the floating-point values fed into `at()` and into comparisons like `c + 1.0 == b.x`, so a band drawn with one offset could round differently from the same columns drawn with another. Instead I will work out every column in the line's own coordinates, which are the same however much of the line is drawn. The painter maps them to buffer columns only at the last moment, using the buffer's first shown column and a rotation for the ring. I am not going to draw into a scratch image and copy it over either, because that costs a copy per band.

The line's own columns can be large, since time multiplied by scale grows, and they can be negative. So columns become `int64_t` everywhere: `from_`, `to_`, `column_`, the `start`/`piece` parameters and the loop counters. Truncation is no longer the floor, so I need a real `std::floor`. The clip bounds become `left`/`right` taken from `firstColumn` and `firstColumn + width`. `-1` is now a legitimate column, so the "none" sentinel moves to `INT64_MIN`. `left_` gets an explicit cast to double.

In `flush`, the widened range [g0, g1] is still cut to [from_, to_) in line columns. I then convert g0 to a buffer column by subtracting `firstColumn` and adding `rotation`. Both parts are below the width, so one subtraction of the width is enough to wrap it. If the run of n columns fits before the buffer's end, the existing fast paths stay: two pixels wide, or `std::fill` across n. If the run crosses the end, I fall back to a per-column loop with a modulo. That case is rare, so its speed doesn't matter.

The other callers also need a look. `PixelBuffer` needs the two new fields. Anything that fills a `PixelBuffer` today must set them, probably to zero, so that behaviour stays the same without a ring. `from`/`to` stay relative to the buffer, and the constructor adds `firstColumn` to them.

Tests should pin down several things. Drawing a line whole must equal drawing it in bands through `from`/`to` into a rotated buffer, pixel for pixel after unrotating. That should hold with a band straddling the wrap point, and with the line shown through a nonzero, even negative, `firstColumn`. It should cover points on exact column edges, flat runs that take the `at(c + 1.0)` path, upright segments, a single point at the left and right bounds, and NaN x being skipped. It should also include a large `firstColumn` that would overflow an `int`.